The initialization button (BtnOK) on the main form does nothing when clicked today. Operators need it to reset the station database: the existing data should first be saved as a backup in a Backup folder under the station's working directory, and only then should the records be cleared. If the backup cannot be made, nothing may be deleted, and the operator should get a notice explaining what went wrong. On success, a message should say where the old data was stored.

Right now connectHandlers wires most toolbar buttons to their handlers, such as BtnSetTabs and BtnBullets, but BtnOK has no connection, so clicking it does nothing. I add a BtnOKClick slot, declared in the header, and connect it to QToolButton::clicked the same way as its neighbours. The handler does not put backup and delete logic into the form. It calls DatabaseBackup::initialize with the ADO1 connection and QDir::currentPath(), and that call returns the backup path. Keeping the work in the data layer lets me test it without the UI.

The key rule is ordering. A failed backup must abort before anything is deleted. I expect initialize to throw BackupError in that case, and the form catches only that type and shows error.message() under the "提示" title, then returns. A failure during the deletion itself is a different situation and should reach the general error box, so I do not catch it here. On success, the message shows the path through QDir::toNativeSeparators so that Windows users see backslashes. Tests on the backup side should check three things: an unwritable Backup directory leaves every record in place and throws; a successful run produces the backup file before any rows are cleared; and the returned path is the one the user is shown.